Three problems in the chord database code. The list of installed databases offers any file with ".dat" anywhere in its name, so tuning files such as "Open D.dat.note", backups and half-written temporaries appear as databases. Playing a chord that goes past G#7 with the capo shows only "List index out of bounds (77)", which tells the user nothing. Creating a database gives one vague message for both an unknown tuning note and one that is too high, and does not notice when a tuning file with that name already exists. Each case needs a clear, accurate outcome.

Today `DatabasePattern` is "*.dat*", so anything with ".dat" followed by anything matches. The existing test even expects "My.data" and "Open.dat.bak" in the list. Tuning files live next to their databases with an extra extension, and writes probably go through temporary names with a random suffix, so both leak into the combo box. I'll narrow the pattern to "*.dat". The test should now include "Loud.DAT" and expect it to be found, which relies on `ListFileDir` matching without regard to case. It should also check that "Open D.dat.note", "Guitar.dat.Ab12Cd", "Open.dat.bak", "My.data" and folders are left out, and that results are still appended to what the list already holds.

`SoundingNote` adds the tuning index, the fret and the capo as a qint64. Any result outside NoteList throws `listIndexError` with the value clamped to int. Going past the top is a real situation: a high fret plus a capo. The user should be told which chord, which capo and which string, with the fret. I'll give the function a `chordName` parameter that defaults to empty, so existing callers still compile, and have `btnPlayChordsClick` pass `m_diagram.Name`. Players count strings from the high side, so the string number is the tuning size minus the column plus one: column 6 of six is string 1. The note named as the ceiling comes from `NoteList::Names().constLast()`, not a literal. A negative index can only come from a bad file value, so it keeps the list-index error. Because the index is then known to be negative, clamping it only from below with INT_MIN is enough.

For the wild inputs, INT_MAX as fret plus INT_MAX as capo must still produce the new message, with the capo printed as 2147483647. The cases at INT_MIN keep their list-index messages. The test should cover column 6 and column 1, to pin down that the numbering is reversed.

In `CreateDatabase`, one condition currently rejects a tuning note with "not a playable note name from E1 to G#7" whether the note is unknown or only too high once the library raises it an octave. I'll split these. An empty or unknown note gets the plain name message. A note whose octave-up passes G#7 gets a message that says so. I'll test for emptiness explicitly rather than rely on how `NoteListIndex` treats an empty string.

The existence check covers only the .dat path. A tuning file left behind at `TuningPath(crdsPath)` would probably be overwritten or paired with the wrong database. So I'll check both paths and name whichever already exists, in native separators. Tests should cover a leftover tuning file and both tuning messages.